The benchmark that builds LH5 archives of zeros the way other archivers cut them (every table written out in full, optionally changed every block so nothing can be reused) carries its own private bit-level writer. That code builds code lengths, writes the helper, main and distance tables, and emits tokens. It duplicates knowledge the test helpers need too, and the copies can quietly drift apart. I want the benchmark to use one shared full-table writer, so test and benchmark inputs come from the same logic, with archive contents and benchmark behaviour unchanged.

Today the benchmark's FullTableZeros class does two jobs. It turns a run of zeros into tokens: one literal 0 first, then copies of up to kMaxMatch bytes from distance one, with a literal whenever the remainder is under kMinMatch. It also serialises those tokens as LH5 blocks. The serialising half is the bulk. Fill completes a code by splitting the leftover code space between longLength - 1 and longLength bits. SmallTable writes the helper and distance tables, including the 7-plus-unary escape and the two zero bits after the special index. Block gives the zero literal 2 bits and the longest copy 1 bit, and in changing mode moves four 10-bit codes each block across symbols 1 to 500. Block then assigns codes through AssignCodes and puts everything through a BitWriter.

None of that encoding is benchmark-specific. A writer that emits full tables with no one-symbol forms is just as useful for tests that check the decoder on streams from other writers. The lzh/tests/old_formats.h header is already included here, and it is the natural home for that writer. I'll use a shared testing::FullTableLh5Writer from there. It is constructed on the output and the `changing` flag, takes blocks of tokens through Block, is closed with Finish, and reports its byte count through Size. The token generation stays in the benchmark, because that is what describes this particular input. I need to check that the shared writer keeps the table shapes the benchmark relied on, since its timings depend on them: main lengths 2 and 1, the four moving 10-bit codes with the rest at 11, helper filled at 5 bits and distance at 4.

I considered keeping the class and only moving its private helpers out. But the public surface of the class was just Write and Size, so a class no longer earns its keep. A free function that takes the output, size, block size and flag and returns the compressed size is simpler. It also lets WriteFullTableZeros assign h.compressedSize in a single expression. Tokens now carry a distance field alongside the symbol. For these copies the distance entry is 0, which I take to mean distance one, matching the old hardcoded distCodes[0].

The batching logic has to stay exactly as before. A block is flushed when the token count reaches blockTokens, any leftover tokens form a final short block, and Finish flushes the bit writer. A size of zero produces no tokens and no block, only the flush, which is what the old code did too. A final chunk shorter than kMinMatch still comes out as one literal per step. I should also check that the block counter driving the moving codes in changing mode lives inside the shared writer, so the table still differs on every block.

With the writer gone, this file no longer uses BitWriter or AssignCodes, so the lzh/bit_io.h and lzh/huffman.h includes can go. The other includes stay. kLiteralLengthSymbols, kHelperSymbols and the count-bit constants are probably still needed only by the shared writer. I'll leave the lh5_format include, since kMaxMatch and kMinMatch still come from somewhere here.

For testing, the strongest check is that the generated archive is byte-identical to what the old class produced for a few combinations of size, block size and changing flag. That includes a size that leaves a short trailing block and a remainder below kMinMatch. Failing that, the archive must still decode to the right number of zeros with a matching CRC, and the compressed size in the header must equal the stream length written after it.